The sensor classes cannot set a frame rate yet. The clock and frame-timing calls on the base sensor are placeholders that always answer 0, or -1.0 for the rates. Each sensor class needs to pick clocks and blanking for a requested rate and report the rate it actually reached. It also has to respect the USB bandwidth of the current alternate setting and the bridge's clock-mode tuning. A rate that is not a positive finite number must be refused with -1.0, and nothing may be written to the hardware in that case.

Today the sensor interface's GetPixelClock, GetLineLength and GetFrameLength return 0, and a comment calls them placeholders until the frame-timing rules are in. The work common to every class's SetFrameRate has three steps. First, limit the rate to what the alternate setting's packets can carry. Second, pick the 48 or 24 MHz master clock from the bridge's clockMode. Third, write the clock-select field. If each class did this itself, the bandwidth and clock rules would drift apart. I'll put it in one protected helper, ChooseMasterClock, which returns a small ClockChoice. The choice carries usable, the capped fps, masterHz, the fast flag and the bridge's scale mode. Each class then only needs its own clocks per frame at minimum blanking and its own rate snapping.

The packet size lookup currently lives in the controller, with a guard for an out-of-range bandwidth index. I'll move the table and the clock constants into AsicModel and add PacketSize(), which falls back to index 0's size. The controller's budget calculation and the helper can then share it. The refusal test is needed both in the helper and in each class before it snaps the rate, so a static UsableFrameRate using std::isfinite belongs in the header, which means including <cmath>.

There are several edge cases. NaN, infinity, zero or a negative rate, and clocksPerFrame of 0, must all come back unusable, with no clock-select write. clockMode 1 chooses 48 MHz only when the bridge clocks needed exceed the 24 MHz half clock. That need is capped pixel clocks per second times 4 when scale is 0, and times 2 otherwise. Any clockMode other than 1 or 2 counts as 0. Tests should cover each clock mode, the bandwidth cap at a small packet size, and the refusal leaving the registers untouched.